Two GUI test suites, the price-and-export tests and the analysis-page tests, each define their own identical desktop Ui that records message boxes and answers Yes. The duplicated copies can drift apart. Each suite should reuse one shared test double instead.

Right now the price/export test file has a YesQtUi in an anonymous namespace. It derives from tallivan::gui::QtUi and overrides message to push each text, caption, icon and buttons into a vector of ShownMessage. It returns Answer::Ok when the buttons are MessageButtons::Ok and Answer::Yes otherwise. The analysis page test carries a copy of the same class that differs only in qualified names. Both fixtures pass it to MainWindowTest as the template argument.

I'll move the class into a support header in the tallivan::testing namespace, next to the recording Ui, and include it in both files. That is better than keeping copies, because a later change to the answer policy only has to be made once. Once the local class is gone, the using declarations for Answer, MessageButtons and MessageIcon in this file are no longer needed, so they can go. Nothing should change in behaviour: the shared class must keep the messages member and the Ok-versus-Yes answer exactly as they are. The existing tests that read messages are what pin this down, so no new test is needed. While I'm in the shared sample records, I'll also fold the repeated sold-stock setup into a single helper.